Rebuilding all the game's sound assets is slow, and nobody can tell where the time goes. The tool just writes the Ogg files and gives no per-sound figures. I want a way to run the full build that reports, for each sound, its length, the processor time spent synthesising it, the time spent encoding it, and the size of the resulting file, plus totals. That way the slow sounds are obvious and any speed-up can be checked. It should be invoked as `soundbuilder --bench <asset dir>`. It should still write the files normally and should fail in the same way when a build fails.

Today `build` takes a Sound and the asset directory. It makes sure the folder exists, calls `sound.make(sound.rate)` to synthesise the Clip, and passes it straight to `OggEncoder(sound.quality).write`. Nothing is measured. `main` treats `argv[1]` as the asset directory and the rest of the arguments as sound names. So there is no way to see how much of a full build is synthesis and how much is Vorbis encoding, or which sounds are costly. That matters now, because work is under way on the synthesis inner loops, such as the table-based sine and the shorter reverb warm-up, and I want numbers to judge it by.

I'll measure inside `build` and not wrap the whole call from outside, because only `build` can separate the two phases. I'll take three readings: before `make`, between `make` and `write`, and after `write`. `build` gets an optional pointer to a small struct holding the clip length, the synthesis time and the encoding time. It defaults to null, so the normal path and the existing callers stay as they are. The return value is still just whether the write succeeded.

For the clock I'm choosing `std::clock` and not a wall-clock source. Processor time stays comparable when the machine is busy with other things, and that is the point of a benchmark someone runs next to an editor. I'll put a comment on it so no one "fixes" it to wall time later. The total is labelled "one core" for the same reason.

The bench mode loops over every entry in `sounds()` and builds each one with timing. It then stats the written file for its byte size, printing -1 if the stat fails rather than aborting. It prints one aligned row per sound and a final row with summed synthesis and encoding times. A failure in one sound is folded into an overall flag, and the loop keeps going so the table is always complete. The flag decides the exit code, 0 or 1, which matches how the normal mode reports failure. Argument handling checks `--bench` before treating `argv[1]` as a directory. It requires exactly one asset directory after the flag and prints a dedicated usage message with exit code 2 otherwise. The header comment gains the new usage line. I also need `<ctime>`. `Clip::seconds()` is used for the length column, so I should confirm it exists with that meaning.

To test it, I'd run `--bench` on a scratch directory and check four things. There should be one row per sound, in `sounds()` order. The byte counts should match the files on disk. The exit status should be 0. A wrong argument count should give status 2 with the usage text. A normal build should still produce identical files, since the timing hooks must not change any output.